The dedup benchmarks measure the pass only batch after batch on one warmed manager. That hides the cost of a table's first batch: allocation, and growth from the smallest active part. There is also no reference for how fast the pass could be. Without one, it is hard to judge tuning such as loading the cell after a key's home ahead of time in very large tables. I want the first-batch cost measured on the same keys. I also want a plain, ideal open-addressing table on the same random keys, for one and two servers, to compare against.

Today BM_DedupShape builds its 1M keys inside the benchmark. The second half of the keys is drawn from the first half. It derives each key's server from Lume::MixKey and builds the per-server slices of the unique array. It then runs Cfg, DropDuplicates, FetchUniquedCounts and ClearData on a single ConUniqueMappersMgr, with one warm-up pass before timing. Every timed batch after the first therefore reuses tables that are already grown. The steady state is the only thing it reports.

For the other comparisons I need the exact same input, so I move the generation into a Shape function. It builds the keys, server ids and slices once per (servers, pattern) and caches them in a small static list. RunShape then copies the keys, ids and slices into its own vectors. The manager's configuration is given pointers into those buffers, and I would rather not hand it the shared cached data. The pass itself moves into RunShape, with a firstBatch flag. To allow a fresh manager every batch, the manager becomes a unique_ptr that is replaced at the top of each loop when the flag is set. That makes Dedup/first time allocation and growth along with the pass, while Dedup/shape keeps its old behaviour. I register Dedup/first only for pattern 0, since the allocation story shouldn't depend on key structure. The item count now comes from the keys' size rather than a local constant.

The reference is BM_DedupPlain. It uses linear probing over a power-of-two array of Pow2(size × n) cells. The array is sized once, aligned to 2 MiB, advised with MADV_HUGEPAGE, and zeroed before the loop. Its cells are 16 bytes: key, index and tag.

I use the tag rather than clearing the table. Each batch advances base by servers, and a cell belongs to the current batch exactly when tag − base, in unsigned arithmetic, is below servers. Stale cells from earlier batches therefore read as empty with no clearing at all. With two servers a single table serves both: the tag is base plus the server, and each server numbers its new keys from its slice's offset. The home index is the top bits of the same mix. The shift is clz(cells) + 1, which leaves exactly log2(cells) bits.

Prefetching is parameterised by ahead, which is 0 or 32 in the registered arguments. The loop loads the home cell and the one after it for the key that many positions later. This is the same question the sweep elsewhere is asking about its large tables.

There are a few edge cases. The prefetch stays inside the keys through the bound p + ahead < n. It can name the cell just past the array end when the home is the last cell, which a prefetch tolerates. The probe itself wraps with the mask. Keys are nonnegative and zeroed memory carries tag 0, while base starts at 1 and only grows, so a fresh table reads as empty. Tags would only wrap after billions of batches.

A distinct counter reports the number of keys that got new slots. This pins down correctness: it should match the unique count the real pass finds on the same shape. items_per_second then compares directly across shape, first and plain at one and two cells per key.